The thumbnail handler test fails whenever COM is already initialized as single-threaded apartment on the test thread, because it demands CoInitializeEx return exactly S_OK. It should accept any successful initialization, mirroring how Explorer's threads host the handler, so the test checks the handler rather than COM bookkeeping.

Right now the test calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts the result equals S_OK. If something earlier on the same thread, such as another test case in this parameterized suite or the test framework, already entered an STA, COM returns S_FALSE. That is still a success code, but the strict equality fails the test before the class factory is ever fetched through DllGetClassObject. The failure depends on run order and says nothing about the thumbnail handler.

I want to check with SUCCEEDED instead of comparing against S_OK. That accepts both S_OK and S_FALSE and still fails on RPC_E_CHANGED_MODE, which would mean a multithreaded apartment is already set and Explorer's threads would not run that way. A comment tying the apartment choice to Explorer explains why STA is used. The rest of the test stays as it is. Any CoUninitialize further down should probably still be paired with this call either way, since S_FALSE also needs a matching uninitialize. That needs a look.